After a plugin state is loaded, the host keeps showing the parameter values it read before the load, such as bypass. Those values may have changed underneath it. The host should be told to re-read parameter values after a successful load so that what it displays matches the restored state.

Today load_plugin_state walks the loaded contents and sets each parameter whose key matches. It then restores the extra fields and re-activates. At no point does it tell the host that anything changed, so a host that cached parameter values, bypass for example, keeps showing stale ones. The fix is to call the host's rescan_params with CLAP_PARAM_RESCAN_VALUES after the parameters are set. I only do this when contents->bool_params is non-empty, since an empty set cannot have changed any value. I ask for a values rescan and not a full rescan, because the load changes values and not the parameter list or its info.

The broken-stream path should stay free of side effects. It fails before any parameters are set, so it probably never reaches the call, but that needs a check. For the test, the save/load/save round-trip should assert that the host fake counted at least one rescan and that the last flags include CLAP_PARAM_RESCAN_VALUES. The host fake needs params_rescans and last_rescan_flags counters if it lacks them.